Incoming links can be handled out of order. A link that arrives while a transfer is starting, or while earlier links still wait in the spool, can be logged ahead of links that came before it. It can even start downloading before them. Links should be logged, downloaded and queued strictly in the order they arrive, so the log and the download order both match what the server sent.

Today `dispatchlink` calls `platform::DoEvents()` before `logfunctions::writelog`. Anything queued runs in that gap: another message being read, a status tick, a transfer starting. If a transfer starts, the links that arrive during it are logged before this one. The http branch has a related problem. When `form.bajando` is false and Check1 is 0, it starts `descargas::httpdownload` straight away, even if earlier links are still sitting in the spool. When a transfer is running, it appends with `spoollist->AddItem`, which puts the link after every row already there, possibly behind links that arrived later.

My plan has three parts. First, log before anything yields; the log write probably lets events run itself, so the separate yield goes. Second, start a download only when `holding` confirms this link is next in line, and mark it as fetching. Third, in every other case let `holding` put the link in the spool at its own place, probably behind earlier links rather than simply at the end. That is why `ListBox::AddItem` now takes an index. The ed2k path and the Check1 == 1 path stay as they are, and other schemes are still only logged. Tests should cover two cases. Links arriving during a transfer must appear in the log and the spool in arrival order. A link arriving with no transfer running, while older links still wait, must queue behind them instead of starting.